In the TLM tool, the observer that writes the per-beacon CSV gets its output path through a setter called after construction. That lets an observer exist with a CSV target but no path, so the empty-path check has to guard against it. I'd like the CSV target and its path supplied together when the observer is built, so it can't be half-configured. I'd also like small unused helpers in the shared headers dropped, and the chart tests' repeated show-at-window-size setup pulled into one place.

Today ToolObserver takes a nullable OutputFile pointer plus a report flag. The path arrives later through SetCsvPath, which RunTlmTool calls only when opt.csvPath is set. LoadStarted therefore has to check three things before opening: csv_ is non-null, the file is not open yet, and csvPath_ is non-empty. The last check exists only because the two pieces of state arrive separately. I'll take the path as a constructor argument next to the pointer, moved into csvPath_, and delete the setter. The caller passes opt.csvPath.value_or(""), and it passes a pointer only when the optional is engaged. So a non-null csv_ always comes with the user's path, and LoadStarted can drop the empty-path test. I considered letting the observer hold the optional itself. Keeping the pointer as the single "CSV wanted" signal is simpler, and the comment on the constructor can say so. One edge case is a user who explicitly gives an empty path. That path now goes to Open, which should report the failure through Problem rather than silently skipping the CSV. I think that is better, but I still need to check how the CLI parses an empty value.

The other cleanups don't affect behaviour. OutputFile::Path, FixedText::Str and SnapshotStore::Capacity look unused, but I'll grep for callers before removing them. The chart tests get a ShowAtWindowSize helper for the repeated resize/show/wait-for-exposed sequence. For tests, the CSV path should still be pinned end to end. Runs with and without a CSV should check that the header and rows appear only when a path is given.